When a profile is written to the keyboard, the custom colour set is only written if the effect showing right now is mode 20. Synchronised lighting or a game may have changed that live effect in the meantime. So the colours can be skipped, or can mismatch the lighting record just written. The colours should follow the profile's own effect.

Today WriteProfileToDevice writes the lighting record from the profile's light info. It does this via keyboard::EffectOfLightInfo under profileLock_ inside WriteLightingSettings. Then it calls ApplyCustomColours. That loads CustomColourFrame into the frame buffer and calls WriteCustomColours. WriteCustomColours reads GetLightEffectRecord, the live effect, and returns 1 unless its mode is kModeCustomColours. So the record and the colours can come from two different effects. If something else set the showing effect, a mode-20 profile loses its colours. A non-20 profile might also get a colour write it should not get. I'll factor the profile-effect lookup into a private ProfileLightEffect that takes the lock and converts. WriteLightingSettings then shares it, taking it before its own locked section so the lock isn't held twice. The profile write passes that effect explicitly.

I'm adding overloads that take the effect rather than changing the existing calls. The no-argument forms keep their live-effect behaviour for other callers, which I still need to check. I'm also moving the WorkerThread include into sorted order. A test should set the profile to mode 20 and the live effect to something else, then confirm the profile write still sends the custom colours. The reverse case should confirm they are skipped.